When the channel database loader refuses a table because one of its records lies outside the image, it reports the problem and returns failure. However, whatever it decoded before the refusal stays in the tables. That includes earlier tables such as satellites when radio is refused, and possibly partial records from the refused table itself. Callers then see a half-loaded database next to a failure code, and a later successful decode may count things twice. A refused decode should leave every table exactly as in a freshly constructed database. The next good decode should match a clean one.

As I understand the loader, DecodeDatabase walks the directory table by table: satellites, transponders, TV, radio and the program table. It fills m_SatTable, m_TpTable, m_TvTable, m_RadioTable and m_ProgTable as it goes. A bad record makes it stop, set m_DecodeProblem and m_nProblemTable, and return 0. The existing test EveryDecodeStartsFromEmptyTables already checks that each decode starts from empty tables, and that a zeroed image leaves them as a fresh ChannelDatabase has them. What I doubt is the path where a table is refused partway through. Tables decoded before it are probably left filled. Any counters bumped while decoding them probably survive too, so the next decode could add to them.

The fix I want is for any refusal to leave the tables indistinguishable from a fresh object. The obvious shortcut is to clear only the refused table. That is not enough, because the earlier tables are what leak. Resetting only at the start of the next decode is also not enough, because callers inspect the database right after the failure. So every failure return has to go through one reset. Either that, or decoding has to build into scratch state and commit only on success. I'll choose whichever fits the decoder's structure once I look at how its early returns are laid out. I also need to check that any counts kept outside the five tables are reset together with them.

On the test side, the table comparison currently lives in a lambda inside EveryDecodeStartsFromEmptyTables. I'll lift it into a static fixture helper, SameTables, that takes two databases and memcmps each table. The old test then wraps it in a lambda, and the new test reuses it.

The new test should cover both ends of the ordering. Refusing TABLE_SATELLITES checks that partial records from the refused table itself do not linger. Refusing TABLE_RADIO checks that the fully decoded earlier tables are cleared. To make a record fall outside the image, I'll overwrite the first word after the table's directory header with IMAGE_SIZE - 4. Before the corrupt decode, I'll decode a zeroed image so the starting state is a plain failed decode. Then the refused decode must return 0 with RecordOutsideImage, and m_nProblemTable must name the table I corrupted, so the refusal really came from that record. After that, the tables must equal a fresh ChannelDatabase's.

Finally, the test re-decodes the good Small() image and compares the result against the same fresh database after it decodes that image. That pins down that nothing counted during the refused decode gets counted again, not just that the tables are empty right after the failure.